The running-product pass at the end of build_paths, which turns each row's per-column factors into cumulative levels down the rows, is written in a form the compiler does not vectorise well. It should run B columns wide while producing exactly the same values.

Right now build_paths fills path as D rows of B factors, with 1.0 wherever a row falls outside a column's window or the value is NaN. It then keeps a local acc[B] array set to 1.0 and walks the rows. For each column it multiplies acc by the row's factor and writes acc back into the row. The result is a column-wise running product. The extra accumulator and the nested loops get in the way of clean vectorisation. I can drop acc and write a single flat loop from index B up to D*B, where path[i] = path[i - B] * path[i]. The dependence distance is then exactly B, so each group of B elements can be computed as one vector op.

This gives the same values as before. Row 0 used to be 1.0 times its factor, which is just its factor, so the new loop can begin at i = B and leave row 0 alone. Each later row is the previous row's level times its own factor, and the multiplication order per column does not change, so the results should be bit-identical. When D is 1 or 0 the loop does not run. I'll update the comment to explain the B-element dependence. A test should compare path against a scalar per-column cumulative product, including columns whose windows are partial and NaN factors.